Homing a Damiao motor can report success without having really taken. The status turns done once the bus has counted the zero as taken and feedback has come in. But if the set-zero frame is lost or arrives late, for example across an outage, the motor may never read the new zero. A home that is not confirmed should be retried and then fail within a bounded time. The control loop should also be able to abandon a homing it has stopped waiting for.

Right now homeStatus keys off home_zeros_awaited_, the bus's zeros_taken count that the latest homing waits for. That count only says the frame went out and some feedback followed. The adapter can hold frames it has already taken across a stall, and set-zeros and targets get dropped during an outage. So "taken" does not mean the motor now measures from the new zero. I want confirmation to come from the motor itself. That means an answer to a frame written after the set-zero, with a reading at the new zero. While the readings still show the old position, the set-zero should be sent again. I'm dropping the counter instead of patching it, because no count of sent frames can tell a late answer from a true one.

The wait has to be bounded. I'll add kHomeTime of 2500 ms, kept inside the control loop's own homing limit so the driver gives up first. After that time homeStatus returns a new kHomeNotConfirmed (-329). I'll also add a cancelHome override that makes the same result come at once, for a caller that stops waiting. I need <chrono> for this. The bus side has to stop a set-zero from sitting in a send that outlives its homing; the other bus comments describe that flow control. Tests should pin down four things: a lost set-zero is resent, a home answered only by stale frames stays pending, the status turns kHomeNotConfirmed after kHomeTime, and the same happens after cancelHome.